The date/time source file does not follow the formatting style used across the rest of the code. Its includes are grouped differently from the newer files, one long string-building expression in the session date formatting is wrapped in a different way, and the multi-part ISO date pattern has its trailing comments out of alignment. I want the file to read like it came out of the project's formatter, so that formatting checks pass and later edits to this file do not drag in unrelated whitespace noise. Date parsing and date output must behave exactly as they do now.

Right now the file puts a blank line between the Qt headers and `<algorithm>`, while the new headers next to it (the error types, the offline queue, the synced GUID store) list Qt and standard headers as one block. In `KnDateTime::toSessionDateString` the concatenation that builds the year, month, day, `T`, hour, minute, second and milliseconds breaks its lines at different places than the formatter would choose. In `KnDateTime::parseIso` the `QRegularExpression` is built from three adjacent raw string literals for date, time and zone, each with a trailing comment, and those comments are not aligned. This is all layout. None of it is a bug.

The plan is to rerun the formatter over the file and keep what it produces, rather than fixing each spot by hand. Hand edits would just drift from the tool's output again. I want the formatter to be the only source of layout, so that the next run leaves this file alone. After the rerun the `QStringLiteral(` call moves to the next line with the first raw string beside it, the other raw strings sit under that first one, and the comments line up in one column. `<algorithm>` stays in the file; only the blank line before it goes away.

The risky spot is the regex. The three raw literals are glued together by the compiler, so moving them around is harmless only if not one character inside the `R"(...)"` delimiters changes. I will check that the date, time and zone pieces are byte-for-byte the same as before. For the output function I will check that the pieces are joined in the same order with the same separators. The existing tests around `parseIso` and `toSessionDateString`, if there are any, should pass without any edits. No new test is needed, because no behaviour changes. A quick round-trip of an ISO string with fractional seconds and an offset would confirm the pattern still holds.